The search window opens charts on its own. It holds the chart registry and an error callback, so it cannot be built or benchmarked without them and is tied to chart-window internals. It should only report which result the user chose. The program should then open that chart at that line, and a chart that cannot open should still surface as a run-time error.

Right now SearchWindow takes a ChartRegistry and a reportError function. Its openResult opens the chart and selects the row itself. That is why the benchmark builds a registry it doesn't otherwise need, and why the header pulls in chart_window headers. I'm moving the window under windows/ and having openResult only emit resultChosen(position, line). Program, which already owns registry_, becomes the one that reacts. So the Program header gains openChartAt(position, line). It asks registry_.openChart(position), hands any error to reportRunTimeError and returns. Otherwise it gets registry_.window(position) and calls selectLine(line) on it if it exists.

I could keep a callback parameter instead, but a Qt signal suits a QWidget better. It also lets the connection live on search_, so it dies with the window. The includes in this header also change to the new shell/ and windows/ paths.

A test should pin down three things. Choosing a non-result row emits nothing. A chosen row emits the right position and line. And openChartAt reports an error for a chart that cannot be opened.